The app keeps an edit log of changes to the shop's records, but users have no way to see it from the interface. They also get no signal when the log has been tampered with outside the app. I want an "Edit log" entry in the overflow menu, placed after the CSV export. I want per-record "History" on jobs, parts and vehicles. If the log's chain is found broken, a warning should appear above everything and stay until the app closes, saying where the break is. An owner who relies on the log as a record needs to know when it can no longer be trusted.

Today HomeShell lays out a single QStackedWidget, root_, inside its layout. The stack holds the progress page, the shell itself and any pushed pages. The overflow menu offers backups, CSV export, reset, clear and about, but nothing for the log. MotorsApp now attaches an EditLog after adopting the document. It verifies the chain on a detached thread and emits editLogChecked. editLogProblem() stays empty while the chain holds or the check is still running. The shell has to turn that result into something visible.

For the warning I want a QLabel above root_, not a page inside the stack. A page would disappear as soon as the user navigates, and the stack is numbered by purpose: 0 for progress, 1 for the shell, 2 and up for pushed pages. Putting the label first in the outer layout keeps it above whatever page is showing, the progress page included. The label starts hidden and appears only once the check reports a problem. A dismissable toast would be wrong here. A broken log is a lasting fact, so the label has no close button and stays while the problem persists.

refreshLogWarning recomputes everything each time it runs: visibility, the translated text with the file:line problem, the accessible name, and a stylesheet using the theme's danger and onDanger colours. It runs on editLogChecked. It also runs on AppLang::changed and HudThemeNotifier::changed, because the text comes from t() and the colours from currentHudTheme(). Building these only once would leave stale language or colours. The object name contains a dot, so the selector has to escape it. When preferences live in memory, attachEditLog returns early and editLogChecked is probably never emitted. The label simply stays hidden in that case, which is correct.

The menu entry is added after "csv" and before the separator, and it pushes an EditLogPage built from the store. The page and the showRecordLog helper come from a new edit_log_view header. The service, parts and vehicles screens each gain a "history" action placed just before "delete". Vehicles checks menuEntries before acting, so "history" has to be added there too or the action is rejected. The header needs a QLabel* member and a declaration for refreshLogWarning.

The existing test that lists the whole overflow menu in order must gain "editlog" between "csv" and the separator. Beyond that, a test should set a broken chain, or emit editLogChecked with a problem, and check that shell.logWarning becomes visible, carries the file:line text and survives pushing a page. A second case should confirm the label stays hidden when the chain is intact.